The `--list-fonts` output should carry more per font than just its name and encoding family. After the family there should be another tab-separated field, so scripts and users get fuller information from the listing. The test checks the old two-column form and needs to accept the wider rows.

The test in DocumentFormats runs the CLI with `--list-fonts` and searches the output, with a newline added in front, for exact rows. Each expected row is the font name, a tab, the family (ML, ML-TT, Rachana 7, Rachana 2), and then a newline. That newline pins each row to exactly two columns. Once the listing gains a trailing column, such as a description or other metadata, every row continues past the family with another tab. The old expectations then fail even though the name-to-family mapping is unchanged.

I'll change each expected row to end with a tab after the family instead of a newline. The test still ties the name and the family together, and the leading newline keeps the match anchored at the start of a row. It doesn't commit to what the new column holds, which is better pinned by its own assertions once the format settles. The lister itself probably needs a look in the CLI source so that every row, including the last, gets that extra field.